The English reader mishandles two common written forms. Chart places such as "#1" or "#40" are not read as "number one" or "number forty". A short slash form after a word like "on", "from", "until" or "since" ("airs on 3/4") is read as a fraction, "three quarters", when it is plainly a day and a month. Both come up often in music, TV and event text, and the wrong reading is jarring. Other language and engine paths are getting matching behaviour, so English should agree.

Today `fraction_token` takes two numbers of at most two digits on either side of a slash. It reads them as a fraction whenever the numerator is at least 1, the denominator is from 2 to 10 and the numerator is smaller. Only otherwise does it fall back to a day and a month through `english_date(c, num, den, -1, out)`, and that fallback returns false unless the first number is 1–31 and the second 1–12. So "3/4" always becomes a fraction, whatever comes before it. I add one more reason to take the date branch. If the previous token, lowercased, is one of "on", "from", "until" or "since", and `c->punctuation(-1)` is empty, I treat it as a day. The punctuation check keeps "… held on, 3/4 of them" a fraction. The day and month bounds still apply, so "on 7/40" is not forced into a date.

For "#1" no rule handles the form now. I add a small token rule: length 2 to 4, a leading '#', digits after it. It emits "number" and then `c->number` on the digits. The length cap keeps long digit runs out of it, and the digit check keeps hashtags made of letters out. I put it early in the `english_token` chain, right after `code_token`, so later rules such as `title_or_street_token` probably cannot claim it first. That order still needs a look.

Tests should pin down these cases. "#1" and "#40" read as "number one" and "number forty". "#12345" and "#abc" are left alone. "airs on 3/4" reads as a date, while "3/4 cup" stays "three quarters". "on, 3/4" stays a fraction. "from 31/12" still reads as a date.